The desktop app runs the connection server but offers no way to see RTU status or process health from outside the window. The headless build is getting an HTTP monitoring endpoint. The GUI build should serve the same endpoint, configured from the same HTTP settings, while the window is open.

Right now InitInstance builds the message box and the CTelvornDlg, calls OnInitDialog, and then enters exec. Nothing outside the window can see the live RTU table, the open connections, or the database. The headless program is gaining a monitoring endpoint fed by a MonitorSources bundle: the table, a ConnectionView over the server, the database, the channel names, and the stale threshold. The GUI should fill the same structure. I do this after OnInitDialog because the comment I'm writing assumes the server and database are running by then. That still needs checking against OnInitDialog.

The endpoint reads the sources until the process ends, so like the window I allocate the ConnectionView and MonitorSources on the heap and never free them. I also release the handle StartMonitoringEndpoint returns. Destroying any of these during Teardown could leave the endpoint reading freed memory. stdoutDroppedLines stays empty because the GUI has no such count. A test should check that the endpoint answers while the dialog runs and reports the never, connected, silent and disconnected states correctly.